Today the devservice reads every request body fully into memory before a handler runs. A large upload, such as a big PUT to the upload endpoints, is therefore held whole in RAM. The wish is that chosen routes get their bodies as the bytes arrive, whether sized by Content-Length or chunked. The handler should still run once the whole body is in, and the connection should keep serving the requests that follow. Bodies that are never held must still count against the size limit.

Right now DevRequest carries the whole entity body in `body`, already de-chunked, and `raw` holds the header followed by the framed body. A handler only sees the body after all of it has been buffered. I want a small abstract sink in this header with one `write(std::span<const std::uint8_t>)`. It takes the body piece by piece, de-chunked and in order, on the connection's thread. I'd rather have a sink than a callback parameter on the handler, because the upload code needs state (a temp file, running digests) that lives until the handler moves the file. So DevRequest gains a `std::shared_ptr` to the sink, which means adding `<memory>` and `<span>`. For a streamed request, `body` stays empty and `raw` holds only the header. I document both so handlers don't misread them.

The service needs a way to register a sink factory per method and prefix, with the longest prefix winning. The connection code must then feed the sink instead of buffering, and still count the bytes against maxRequestBody. A test should send a 300000-byte Content-Length PUT, a chunked PUT and a GET in one send. It should check that the sink gets more than one write and the exact bytes, that `body` is empty and `raw` is only the header, and that the GET is still answered.